Every test that checks the generated art (landscapes, bird sheets, info screens, the stored alpha and panel pictures) carries its own copy of the same SDL code: a surface-owning pointer, BMP loading, format conversion and hand-written pixel reads. The copies already differ in small ways, and each test depends on SDL's surface layout. I want one shared way for these tests to open a built picture and read its size, stored bit depth and pixel colours. Each failure should still name the picture it concerns, and the landscape checks themselves should stay as they are.

Today the landscape test builds its own `Picture` as a `unique_ptr` over `SDL_Surface` with a custom deleter. `LoadStored` reads the BMP from `BuildDirectory()/art`, and `LoadPixels` converts it to ARGB8888 so that `At` can read a row through `pitch` and split the 32-bit value into a small `Colour` struct. The bird sheet, info screen and stored picture tests each repeat this with slight differences: one converts to RGB888, one reads raw bytes with `memcpy` and `SDL_GetRGB`. Four copies of the same fragile pixel code is the real problem. The measuring logic above it, `LookOf`, `RowsLook` and `MeanDifference`, is fine.

I'll put a shared reader in the test support code. It gives a `Picture` value with `width`, `height`, `bitsPerPixel` and `At`, plus `Area` for the sheets. `BuiltPicture` takes a path relative to the build directory and returns an optional, and `Rgb` with `RgbOf` splits a pixel into channels. In this file `ArtPath` then becomes a plain relative string, "art/" plus the name and ".bmp". `At` shrinks to `RgbOf(picture.At(x, y))`, and `Difference` works on `Rgb`. `LookOf`, `RowsLook` and `MeanDifference` keep their bodies and only switch to `Rgb` and from `w`/`h` to `width`/`height`. The thresholds stay untouched: the 3.0 texture limit, the 0.05 blue-share margin, the 40-row bands and `kSkyRows`.

The parameterised `LandscapeTest` fixture relies on `SetUp` to load and check the size before each test. I could keep it and only swap the loader. But the bird sheets have the same "load each file, check it is the expected size, then inspect it" pattern, so a shared `ForEachBuiltPicture` is the better fit. It takes a list of named files, the expected width and height, and a check that is called with the name and the picture. A thin `ForEachLandscape` builds that list from `kPictures`. The tests become plain `TEST`s in a `LandscapesTest` suite, and each expectation carries `<< name` so a failure still says which picture it was. The test name per picture is lost, but the message keeps that information. The `INSTANTIATE_TEST_SUITE_P` with its name generator goes away.

For edge cases, a file that cannot be read must fail loudly, not skip silently. In the format test I report it with `ADD_FAILURE()` and continue, so the remaining pictures are still checked. That is better than the old per-parameter fatal assert. The helper has to guard in the same way: a picture that is missing or the wrong size should fail and be skipped. Otherwise the row and flush-spot windows, which reach out to `kFlushRight` and `kHeight`, could read out of bounds. `bitsPerPixel` must describe the file as stored, because the test insists on 24 bits. Yet `At` has to give true colours whatever the storage layout is. The old code got that by loading twice, once raw and once converted. The shared picture should hold both facts.

`ExpectDifferentScenes` moves to `BuiltPicture(ArtPath(...))` and keeps its `ASSERT_TRUE(first && second)`. The bird sheet test adopts `ForEachSheet` over a `Sheets()` list and `Area` for cells. The info screens use `LoadArt` returning an optional, and brightness comes from `RgbOf`. The stored picture test reads "stored/alpha.bmp" and "stored/panel.bmp". The build files probably need the new support source added and may be able to drop direct SDL linkage from some tests, but that still needs checking.

The tests themselves are the check. The same pictures should pass the same thresholds as before, which confirms the new reader returns the same colours as the old SDL conversion. Deleting one generated BMP should give a single clear failure naming that file, not a crash or a silent pass.